Audio output today is whatever autoaudiosink probes at render time, on every render. That costs time on each file, and on a machine with no sound device a file can end at once instead of playing in real time. The output should be chosen once and reused by every graph, and playback should still keep time with no device at all. A file named on the command line is known early, so it should also start faster.

Right now TGraphPipeline builds its audio tail with an autoaudiosink named "Audio Renderer". That means the sink is probed again for each pipeline, on the render path. If no real device is found, a fallback sink that doesn't sync to the clock lets a 2 s tone finish instantly. My plan is for the TFilterGraph constructor to post ChooseAudioOutput to D->Worker, so the device is picked once, off the caller's thread, and MakeAudioOutput then returns the chosen element. When nothing is usable, that should be a fakesink with sync set so playback keeps time. Since MakeAudioOutput returns a floating element, I'll factor an Owned helper out of MakeOwned and wrap the result with it.

Also, TFormQuelm knows the command-line file before it calls LoadSettings. So I'll add a PrepareRender to TFilterGraph that posts WarmUpRenderOf(path) to the same worker, capturing path by value. A test should check that the output's factory is never autoaudiosink, that a fakesink has sync TRUE, that tone.mp3 takes at least about 1.8 s to play, and that "Audio Renderer" is still in FilterNames.